The test helper that decodes a file for tone checks always downmixes every channel to mono. Because of that, a test cannot look at one channel of a stereo or multichannel output. A join that gets channels wrong, such as a silent or swapped side, can still pass. Tests need to be able to hear a named channel by itself while keeping today's mono downmix.

DecodedMono currently runs ffmpeg with "-ac 1", resamples to the given rate, and reads raw f32le from stdout. The "-ac 1" averages all channels into one. A tone that sits only in the left channel still shows up in the mix, and a silent right channel goes unnoticed. The new join regression tests probably need to check which channel carries which tone, because some rows also look at channel_layout via ffprobe. So I want the caller to be able to name a channel, such as FL or FR, and get only that channel.

I'm adding a channel parameter. When it is empty I keep the "-ac 1" arguments, so existing calls like DecodedMono(path, kRate) behave exactly as before, assuming the header gives the parameter an empty default. That declaration still needs a look. When a channel is given, I use "-af pan=mono|c0=<channel>" instead. This picks that one input channel into a single output channel, with no averaging. The rest of the argument list, "-ar", "-f f32le" and "-", stays as it is. I build the arguments by concatenating QStringLists rather than duplicating the whole start call. A test should pin down that a stereo file with different tones on left and right decodes each side to its own tone, and that calling with no channel still gives the downmix.